When the window or quodlet-run opens a bare program image, it knows nothing of the program's labels or source lines, even when the assembler wrote them out next to the image with --symbols. Disassembly shows raw addresses only, so debugging a built image is much harder than debugging its source. An opened image should pick up the symbols file that sits beside it (prog.bin → prog.sym). When that file is too big, unreadable or malformed, the program should still load without symbols, and a warning should say why. An assembled source should carry its own labels and lines in the same way.

Today ReadProgramFile does one of two things. For an image, it stores the bytes, sets looksLikeSource when the name-based guess says it reads like text, and returns. For a source, it assembles it and copies assembly.image into bytes when there are no errors. Neither path fills the symbols slot that the window and runner are meant to use, so an image's labels never reach them. A source's labels sit inside Assembly but do not come out in the form the display side consumes.

I'll give a source its symbols through SymbolsOf on the assembly. For an image I'll look beside it at the path with the extension replaced by .sym. I'll derive that path in one place, SymbolsPathOf, because the assembler writes the file by the same rule and the two must agree. The lookup should fail softly. If the file is missing, the program simply has no symbols and no warning. If the file exists, I record symbolsPath even when I refuse it, so the caller can name the file it complains about. I reuse ReadRegularFile with a cap, kLargestSymbolsBytes, so a huge file is refused with a size message and an unreadable one with UnreadableReason. Parsing goes through ParseSymbolsFile, which fills symbolsWarning on malformed text. The header comment says malformed input must leave the program without symbols, and that is probably something to confirm in the parser itself.

There are edge cases. If the image is itself named .sym, the derived path equals the image path, so I skip it rather than read the image as its own symbols. I also skip the lookup when an image looks like source, because that is a misnamed source and its neighbour is unlikely to belong to it. Tests should cover a missing file giving an empty path and no warning, a too-big file, a malformed line reported with its line number, the .sym self-case, and a clean round trip from quodlet-asm --symbols back into an opened image.